Destroying an object-holder through the GIL-safe deleter always goes down the Python path when the calling thread does not hold the GIL, even if the holder holds nothing. Deleting an empty holder from a non-Python thread should just free it, with no Python involvement.

Today GilSafeDelete checks only whether the current thread has a thread state. If it does, it deletes the holder directly. If not, it falls through to the rest of the deleter, which probably takes the GIL or treats shutdown specially through interpreter_exiting. For a holder that holds no object, such as a moved-from or null py::object, that costs a lock round trip for nothing. It can also stall or misbehave on io or waiting threads, or during finalization, where there is no Python work to do.

I will test emptiness first, but only for holder types that can be turned into bool. std::is_constructible_v<bool, const T&> also accepts an explicit operator bool, which is what py::object has. Types with no bool conversion keep the current path under if constexpr, so nothing changes for them. A test should delete an empty holder from a thread without the GIL and check that it succeeds without touching Python. It should also check that a non-empty holder still goes through the existing path.